Listing a folder with many entries is slow. Profiling a scan of a large folder shows most of the time goes into sorting the names, because each comparison builds an upper-case copy of both names. This affects both the plain name listing and the pattern-match listing. Sorting should cost little beyond the comparisons themselves. The resulting order must stay exactly the same: case-insensitive ASCII first, with ties broken the same way as now, and the same treatment of bytes above 127. Callers that depend on a stable, predictable listing order must see no change.

Today sortedNames and ListMatches each call std::sort with a lambda that forwards to NameSortsBefore. Each call to that comparator upper-cases both names again. A sort makes on the order of n log n comparisons, so every name is upper-cased many times over, with an allocation each time. In a big folder that dominates the scan. I'd rather not speed up NameSortsBefore itself, since other callers probably rely on it as it is. The cleaner fix is to build each name's upper-case key once and sort on the keys.

I'll write one template helper, sortByName, that takes the items and an accessor returning the name. Both call sites then share it: one passes strings directly, the other passes entry.name. It builds a vector of keys, each holding the upper-cased name made with AsciiUpper and the item's original index, and sorts those. Items are then moved into a new vector in key order and swapped in. This costs one extra string per item, which is far cheaper than the repeated work.

The order must match NameSortsBefore exactly. std::string::compare goes through char_traits<char>, which compares as unsigned char, and I believe that matches how NameSortsBefore treats bytes above 127. That needs a check against its body. When the upper-case keys are equal, I fall back to comparing the original names as string_views, which I expect mirrors NameSortsBefore's tie-break. That needs confirming too. With that tie-break the order is total apart from identical names, so std::sort not being stable doesn't matter. A test should sort mixed-case names, names that differ only in case, and names containing high bytes, plus an empty input. It should assert that the result equals a reference sort done with NameSortsBefore, for both listing paths.